The declaration of erdas_colour_ranges, like several other signatures and expressions around the project, is wrapped at a different column than the rest of the code now uses. The formatting should be made consistent with the project's current line-length style so formatter runs stop producing noise.

The declaration of erdas_colour_ranges breaks after the ErdasHeader parameter and puts both the bands array and the ranges output on the continuation line. That break matches a narrower column limit than the one the surrounding code now follows. Other places show the same drift: fill_features, erdas_to_orb, output_header, the one-line vec_documentation_name and as_utf8, and several string concatenations. The cause is probably a widened column limit that the formatter has not yet been applied under everywhere. I re-wrap the declaration so the bands parameter stays on the first line and only ranges continues, aligned under the opening parenthesis.

This is formatting only. The name, the parameter types, their order and the const-ness stay the same, and so does the comment above it about the "Error while reading in stats" message and the 0 to 255 fallback. No callers need to change. I rely on the formatter rather than hand-editing each site, so the other files come out consistent in the same pass. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check should then report no differences.